Two income report sources read large tables inefficiently. In qr_relatorio.sql, the COMPRAS source scans supplier-account costs and purchases in a way that can reread every cost of the account once for each item. In qr_lucrobrutoatualizado.sql, the LIQUIDACOES - RECEBER source does not start from the company's titles. Both should drive their outer loop from the small side, as the other sources already do, so the reports stay fast as data grows. The plan test should guard both.

The plan test walks a table of cases. Each case names a statement resource, a source number, a title and the expected start of that source's outer loop. Today the list for qr_relatorio.sql covers only source 2, VENDAS. The list for qr_lucrobrutoatualizado.sql covers sources 5 and 7 but skips 6. So nothing stops COMPRAS or LIQUIDACOES - RECEBER from ending up with a plan that scans a big table or repeats an inner loop.

For COMPRAS, the outer loop should be the supplier account's costs, found through ix_vorta_fin.custo_titulo_pagar_emp on codigo_empenho. Each purchase then reaches its title and note by key. If the account filter ends up inside another loop, every cost of that account gets read again per item. The query probably needs restructuring, with the costs leading, so the planner picks that index first. For LIQUIDACOES - RECEBER, the company's titles should lead through titulo_receber_origem_emissao, matched on origem and codigo_empresa only. No issue-date bound applies here, because receipts are filtered by period and not by issue date. The receipts are then read in the order they were written. Both SQL files probably change in the same way, and the index on costs needs to exist in the schema. That still needs a check.

The test should pin the exact outer-loop prefix of each plan, including the equality columns. That makes a regression to a scan, or to a wider index match, fail clearly. I also update the comment above the COMPRAS and VENDAS cases to explain why the costs lead.